`vpcalc history` can only read dealora histories. If I point it at a twelve-lines run saved by gridora, it says the file "is not a dealora history". It also only ever looks for the newest run in dealora's data folder. Gridora players therefore cannot review a session from the command line. I want `vpcalc history` to show a gridora run as a table, one line per round, followed by totals. It should do this both when the file is named and when asked for the newest gridora run with `--gridora`. Asking for mistakes on such a run should be refused clearly, since there are no holds to judge.

Right now `history` parses its arguments and falls back to `newestRun(historyFolder())` when no file is named. `historyFolder()` builds the XDG data path with "dealora/history" hard-coded after it. It then reads the whole file and passes it to `dealora::history::read`. On `NotAHistory` it prints "is not a dealora history" and returns 1. A gridora run starts with its own program name in the first field, so it always ends up on that error path. There is also no way to make the default lookup go to gridora's folder.

The smallest fix for the folder is to give `historyFolder` the program name and use `base / program / "history"`. `history` keeps a `program` that defaults to "dealora", and a `--gridora` option switches it. Both the lookup and the "no run in …" message use the same folder, so those two calls have to pass the same argument. I need to update the usage string and the doc comment to show `[--gridora]`.

For reading, I could make the user say `--gridora` before the gridora reader is used at all. A named file already says what it is in its first line, though. So I let the dealora reader try first. Only when it reports `NotAHistory` do I check whether the text starts with `gridora::history::Program` followed by a comma, and if so hand it to a separate printer. This keeps the dealora path unchanged and needs no flag for named files. I don't want to merge the two readers into one. Their records are different, and a gridora round has bets on twelve lines and line wins, not a hold with a cost.

The gridora printer runs `gridora::history::read` and has its own error paths. A gridora file that is still not a history, such as a version field that does not parse, gets the combined "not a dealora or gridora history" message. A later version gets the version message using `gridora::history::Version`. Both return 1. The table shows one row per round: round number, `totalBet()`, the line wins joined as "line hand", the win, the three bonuses summed, the credit after, and the additional game with its result. The lines column prints "-" when nothing was won. The totals line counts rounds with the plural handled, plus credits bet and won on the lines. Damaged lines are mentioned only when there are some. `--mistakes` on a gridora file returns 2 with a message, because there are no holds to judge. I check this before printing anything.

Edge cases: a file starting with "gridora history," that has a bad version should still end as a one-line error, not a crash. The prefix check looks only at position 0, so a dealora file that merely contains that text elsewhere is not misrouted. The plain "not a history" message now names both formats, and it should stay a single line, as the existing test expects.

Tests should prepare both data folders. They should write a one-round gridora run and check for exactly four output lines (file, header, round, total) with the exact total text, and that `--mistakes` exits 2. With XDG_DATA_HOME pointed at the temp folder, `history --gridora` should print the newest gridora run's path first. The no-history test gains a gridora file with an unparsable version and one with version 2.